`wits serve` today takes its listen place as two options: a required `--port` and a separate `--address` that defaults to 0.0.0.0. A server started with only a port is therefore open on every interface, which is rarely what someone testing against a local WITS feed expects. It also reads differently from how other listen addresses in the tool are given. `--port` should accept either a bare PORT, meaning this machine only, or HOST:PORT. A port outside 1 to 65535 or a malformed value should be refused with a clear message before anything starts.

Right now `ServeArgs` holds `address` (default "0.0.0.0") and an int `port`. CLI11 makes `--port` required and checks it with `CLI::Range(1, 65535)`. `run_serve` copies both fields straight into `wits::Wits0ServerOptions`. The default binds to all interfaces. Having two options for one listen place also departs from the [HOST:]PORT form the project already parses for the web view in `web/query.h`.

I'll collapse the two into a single string field and parse it with `web::parse_listen_address` instead of writing another host:port splitter. That keeps one grammar and one set of error messages across commands. The new `--wits-out` on the run command takes the same approach. A bare port should land on 127.0.0.1, as the new help text says, and I'll confirm that against the parser. The `--address` option goes away entirely. Keeping it beside a HOST:PORT `--port` would only create two ways to name the host that can disagree.

Validation has to move from CLI11 into `run_serve`, because the range check no longer applies to a string. The parser probably accepts port 0, which may be legitimate for the web view as "pick any port", so I'll reject `port == 0` here explicitly. The two failures get distinct messages. A parse error prints the parser's own text. A parsed value with port 0 says that it "names no port from 1 to 65535". Both return `kExitBadInput`. The check runs before `make_source`, so a bad listen address is reported ahead of any source problem and nothing is opened. The startup line "serving on %s:%d" should print the host that was actually used, so it reads `options.address` rather than the old argument. The port still comes from `server.port()`.

Tests should cover these cases. A bare port serves on 127.0.0.1 only. HOST:PORT, for example 0.0.0.0:N, binds as given. `--port 0` and `--port 0.0.0.0:0` exit with `kExitBadInput` and the "names no port" message. A malformed value exits the same way with the parser's error. A bad `--port` combined with a bad `--file` reports the port first. Any scripts or docs that pass `--address` still need a look.